The map currently keeps each team's threat and vulnerability ratings in per-team layers, alongside sight, and carries them through every load. This mixes AI scoring state into the shared map grid. The map should hold only tiles and per-team sight, with the AI's threat and vulnerability data kept elsewhere. The map's load tests need updating to match: after a load, no team sees anything.

Right now the map load test seeds every team's sight, threat and vulnerability. It does this through SetVisible, AddThreat and RaiseVuln, then loads a file and the built-in map. It then checks that GetVisible, GetThreat and GetVuln are all zero for every cell. Threat and vulnerability are moving out of the map. The threat-map tests now fill a separate layers object through Reset, AddThreat and RaiseVuln, without a team argument. The planner also takes a view plus those layers instead of the whole world. So the map no longer offers AddThreat, RaiseVuln, GetThreat or GetVuln, and this test can't call them.

The reset-after-load check remains worth keeping for sight. I'll mark cell (3, 4) visible for every team up to CMap::mc_numTeams. Then I'll load the nine-row file and the built-in map again, and assert that GetVisible is zero everywhere. The loop bounds come from GetWidth and GetHeight, so they track whatever the built-in map's size is. I'll rename the test to describe the sight-only contract rather than "every layer". The DataFiles header has also moved from the engine directory to core, so the include path changes with it. The other map tests are being rewritten along the same lines, around sight, Sees and copying. I probably should look for any remaining callers of the removed map methods elsewhere before building.